The struct that identifies a race, a liberation code plus a liberation date, is used across the pools, entries, standings and report code. Its current name is a poor fit for what it is. Give it a clearer name everywhere so readers see at a glance that it identifies a race. Behaviour must stay exactly as it is.

The race identifier is a plain struct holding liberCode and liberDate with a defaulted operator==. Almost every race-level API takes it: ReadRaceBirds, RaceLiberation, RaceTitle, the pool and entry functions, the report and workbook writers. SeasonRace and Standings also hold it. In ReadSeasonRaces the identifiers are collected from ZOL_RaceData ordered by date, then each race's types are filtered against champ.raceTypes. Renaming the struct is a purely mechanical job. I rename it in place rather than adding an alias for the old name, because an alias would leave two names for one thing.

Every declaration and use has to move together: the header that defines the struct, the standings structs, the pools and reports headers with their implementations, and this loop in ReadSeasonRaces. RaceTypes takes the key too, and its signature probably changes with the rest. The local variable names can stay. The existing tests should pass unchanged once they are recompiled with the new name.